The server's rate limit on messages from strangers cannot be tuned at startup. Operators need two new command-line options, --stranger-rate (messages per second, where 0 turns the limit off) and --stranger-burst (how many messages may arrive at once). Today the parser rejects both as unknown options. The server should accept them, validate their ranges and refuse bad values with an error that names the option. The rate should run from 0 to 100000 and the burst from 1 to 100000, and the parsed values should be carried through to the server's options.

ParseServerOptions first checks every supplied key against a fixed list of known names and fails with "unknown option --name" for anything else. Then it handles most options by hand. For --password-threads and --password-queue it calls ParseInt with the bounds 1..64 and 1..100000 and writes the result into passwordThreads and passwordQueue, and each option has its own copy of the error text. Period options already go through a small table of name/target pairs that is looped over. I want to add --stranger-rate and --stranger-burst, which are integer counts like the password options. Copying the if-block two more times would mean four near-identical blocks, each with its own hand-written range in the message, and those ranges could drift away from the bounds passed to ParseInt.

So I'll follow the pattern the periods table already uses. I'll write a local table of name, low, high and an int* target, and loop over it. The error message is built from the same low and high, so the text always matches what is enforced. For the two password options the generated text should come out identical to the old text. Both new names also have to be added to the known list, or the earlier check rejects them first. The bounds are 0..100000 for the rate, because zero means unlimited, and 1..100000 for the burst, because a burst of zero would block everything. The options struct needs int fields strangerMessagesPerSecond and strangerMessageBurst. Whatever consumes those fields on the server side still needs checking.

Tests should accept a rate and burst given together, accept a rate of 0, and refuse a rate of -1 and a burst of 0, each refusal with a non-empty error. A value test should confirm that a rate of 0 and a burst of 7 actually reach the parsed struct.